Record-type trace modes and the offered flag are passed around as bare strings like "4" and "1". That is easy to get wrong and hard to read. The trace mode should be a named state in every place that uses it. The demo ward's set-up should store the same values it stores today.

Right now this writer decides the insert colour by comparing type.traces to the literal "4". insertTypes fills RecordRows::insertType with t.traces, a string t.limit, and a hard-coded "1" for the offered flag. The row struct is moving to RecordStates::TraceMode for traces and a bool limited for the limit. PrintRules and TraceRules are switching from string comparisons to the enum too. So this file has to follow. Otherwise the compiler rejects the string comparison and the type mismatch in the row initialiser.

I compare against TraceMode::AllTraced, which plays the role of the old "4" in the other files. I pass t.limited and RecordStates::OfferedFlag in place of the literal "1". The RecordType struct probably has to carry a TraceMode and a bool limited as well, and that needs a look. A test should confirm that inserted types still store "4" and "1" and the old limit text, since RecordRows writes the states as their stored texts. It should also confirm that an all-traced type still gets black insertions.